The export tests run the real therion through a helper that lives only in this test file. That helper forks, redirects output into a log in the cave folder and always passes the same configuration name. A new test of the import now needs to run therion on its own fixture projects too, and those projects may come with their own thconfig. The process-running code should be usable by more than one test file, and callers should choose which configuration therion gets. The export tests should go on behaving exactly as they do now.

Right now `runTherion` sits in an anonymous namespace in this test file. It forks, opens `therion-run.txt` in the given directory, and points stdout and stderr at it. It points stdin at /dev/null, changes into the directory and execs `therion speoline2therion.thconfig`. After `waitpid` it reads the log back into `output`. It returns the exit status, or -1 if fork, wait or a normal exit fails. The configuration name is fixed inside the function. That, along with it living only in this file, is why it cannot serve the import peer test, where each fixture project names its own config file.

I don't want to copy the fork/exec block into a second test. Instead I'll move it into a shared support header next to the other test support helpers, `tests/support/therion_run.h`, and take the config file name as a parameter. Both callers here then pass "speoline2therion.thconfig" explicitly, so they hand therion the same config as before. The peer test also needs to know whether therion is present so it can skip cleanly, so the support file should offer a `therionInstalled()` check next to the runner. The export tests here still call runTherion directly. Whether they should skip the same way needs a separate look.

With the helper gone, this file no longer needs <fcntl.h>, <sys/wait.h> or <unistd.h>, so those includes go. I keep <sys/stat.h> because other tests here probably use it for permissions. `runTherion` used `readFile`, so the shared version has to get it from the temp-files support or bring its own. I still need to check that the header's include set covers this.

Edge cases stay as they are. A child that can't open the log or chdir exits 126, and a failed exec exits 127. Stdin is pointed at /dev/null when that opens, so therion does not wait on input. The log name `therion-run.txt` is kept, and nothing here shows a project that might clash with it. The existing TherionPeer tests already pin the behaviour down: status 0 and no "error" in the output, for both the largest survey and the cave with survey parts. They should pass unchanged once they use the shared helper.